The window test bench makes its scratch folder with the POSIX mkdtemp call and needs unistd.h, so the tests only build on POSIX systems. It should create a fresh, unique temporary folder using only the standard library, so the tests build and run on other platforms too.

Right now the Banco_ventana constructor builds a template path "z82-ventana-XXXXXX" under std::filesystem::temp_directory_path(), passes its buffer to mkdtemp, stores the result in carpeta and changes the current path into it. The only reason unistd.h is included is mkdtemp. That ties the header to POSIX, even though everything else it needs is already in std::filesystem.

I plan to keep the same prefix and append a number from std::random_device. I then call std::filesystem::create_directory in a loop until it returns true. It returns false when the folder already exists, so two benches never share a folder, and a name collision just means another try. A failure that isn't a collision, such as no permission, should throw rather than loop, since that is the throwing overload's behaviour. This needs <random> and no longer needs unistd.h. The destructor stays as it is. A test should check that two benches get different, existing, empty folders and that the current path is one of them.